The chart display can now be drawn in East, North and South Indian styles. The test that checks every value is drawn whole inside its place still renders only the default East layout. Its allowed-ink mask is also built from a hand-copied East grid and diagonals. A long value or crowded box that spills out of its place in the North or South layout would therefore go unnoticed on screen, JPEG, print and SVG. The test should run every case in every style and judge ink against the same box outlines each style actually draws.

Today the targets test renders each of the kNakshatraCount cases through four paths: screen grab, saved JPEG, printed PDF and SVG. For each render it compares the ink against a baseline and against a mask from AllowedInk. That mask paints the crowded box, the detail value cells and the birth lines' strip. The box comes from BoxArea, which carries its own table of twelve shapes. Each shape is a square of the three-by-three grid with a triangle or full square inside it, in units of kSquareSide, and the table encodes the East Indian picture only. Each render path constructs a ChartDisplay straight from the content and never touches its style, so everything runs in whatever style the display starts in.

That was fine while there was one style. Now the display has setChartStyle, and the View menu lets users pick north or south. For those, the copied table is simply wrong: its polygons do not match where the boxes are. Keeping a second copy of each layout in the test would drift from the real one.

So I want BoxArea to take the style and a sign and read the outline from ui::LayoutOf(style), which the chart layer already uses. I find the box with boxOfSign(sign, std::nullopt) and turn each outline corner's twips into pixels with ChartPixel. Passing nullopt for the ascendant should give the fixed arrangement. For the North layout that depends on the ascendant, I need to check that this matches what the display draws for the test content. I'm fairly sure the display resolves the box the same way when no ascendant is placed, but that still needs a look. If the two disagree, the mask would mark the wrong box and the test would fail loudly rather than pass silently, which is acceptable. The header style_layout.h joins the includes.

The fixture gets a style member, defaulting to kEast so anything else using it keeps its old behaviour. Every render path then calls display.setChartStyle(style) before grabbing, saving, printing or serialising. That means the JPEG, print and SVG helpers can no longer hold a const ChartDisplay, because setting the style mutates it. AllowedInk takes the style and forwards it to BoxArea.

The test body wraps its existing loop in a loop over ui::kChartStyles, assigning style from each entry. The baseline is re-rendered inside the target loop, so each style compares against its own empty chart. That matters because the grids differ and a shared baseline would flag every line of the North or South frame as stray. The failure message gains styleName.key so a failure says which layout leaked. I use the key, not name, because name is now a translatable const char*. The Devanagari allowance of three pixels upward for the print path stays as it was, now applied per style. The text checks (page text in English, SVG script runs) do not depend on the style, so they keep their meaning. They just run three times.

The test should pin down that, in each of the three styles and on each of the four targets, no pixel differs from that style's baseline outside the crowded box's real outline, the value cells and the birth strip. The fullest box content rotates through all twelve boxes via k % kBoxCount, so every box of every layout is exercised. The run gets roughly three times longer, which I accept for covering the layouts users can now choose.